The comment on `remove_relationships_where` does not tell callers that the `is_removed` predicate may be called more than once for the same Relationship element. Callers need to know this so they don't write predicates that count calls or depend on being asked only once.

The declaration of `remove_relationships_where` is documented as removing the Relationship elements whose unescaped id `is_removed` accepts. It says the part is read whatever the predicate accepts, and that `visit` is called as `scan_relationships` calls it, in the same pass. What the comment leaves open is how often `is_removed` itself runs per element. The implementation probably consults it more than once for some elements. A predicate with side effects, such as counting removals or logging, would then misbehave without any warning from the documented contract.

I'm only clarifying the contract, not changing behaviour. Adding a clause to the existing sentence keeps it next to the statement about reading the whole part. Making the predicate run exactly once would tie the implementation down, so I'd rather document that it may repeat. The `visit` wording and the defaulted parameter stay as they are. Callers passing stateful lambdas still need a look to confirm they tolerate repeated queries. A test could pass a predicate that records how often each id is asked. It should check that the result matches a pure predicate's regardless of that count.